Dumping a large table cell by cell is slow. Every currency, date/time, GUID or decimal cell builds a temporary string before it is copied into the output line, and some C runtimes' heaps handle that allocation churn badly. The cell text should be appended straight into the output, producing exactly the same text as today.

The CellText visitor writes each cell into `out`. For numbers it already appends in place through appendNumber, and strings and bytes go through appendQuoted and appendHex. The four jet value types are different: currencyToString, dateTimeToString, guidToString and decimalToString each return a fresh std::string, which is then concatenated and thrown away. On a long scan that is one allocation and one free per such cell. This is the same pattern I am removing from the page cache, where forgotten page buffers are now kept for reuse. I want jet-side functions that take the value and the target string and append to it: appendCurrency, appendDateTime, appendGuid and appendDecimal, with the argument order (value, out).

If those functions don't exist in jet yet, they need adding. The existing *ToString functions are probably best rewritten as thin wrappers over them, so that both paths share one formatter and cannot drift apart. The other visitor overloads stay as they are. A test should check that each of the four types produces text identical to the toString form for typical values, including negative currency and decimal values and zero. It should also check that appending to a non-empty `out` keeps what is already there.